The descriptor holder is now trusted wherever raw descriptors used to be closed by hand, yet its tests do not pin down what resetting, releasing and holding a pipe do. Those promises need tests, because a silent double close or a leak would go unnoticed.

The present test only checks that both ends of a pipe are closed once the holder goes away. Callers now lean on more than that. The file search and encoding detection hand a descriptor to a QFile with AutoCloseHandle and then call release, so release must give the descriptor back without closing it. VolumeHandle's defaulted moves and the early returns count on reset closing exactly once.

I'll extend the same test slot. It opens a pipe into two holders and checks that the read end carries FD_CLOEXEC. Resetting the read end must close it and leave it invalid. I set errno to EINTR first, so the test also shows that reset leaves errno alone. Release must return the write end's number and leave the holder empty. Resetting to that same number must hold it without closing it, and a final reset must close it.